When an export run is killed, its hidden staging folder stays in Tamberlo's folder, and these pile up. The next run should clear them, but must never touch the staging folder of a run that is still going. The export's report should also be replaced in the same step as the tables: either both change or neither does. A report that has been replaced does not need to be kept.

Right now the constructor makes the staging folder with mkdtemp under base, and the destructor removes it with remove_all. Nothing ever removes a folder left by a run that died before its destructor ran. Deleting every folder that matches the prefix is not an option, because a concurrent run's folder would go too. So each run needs a mark that it is alive. I plan to keep the folder's descriptor open in a new member, fd_, and hold a lock on it. The constructor first retires abandoned folders under the ".pontavia-preparacion-" prefix, which I expect to mean only unlocked ones. There is a race: another run doing the same cleanup could remove my new folder between mkdtemp and taking the lock. In that case I create the folder again, but only up to four more times, and then fail with a clear message. In the destructor, if the removal fails, closing fd_ releases the lock, so the next run will clear what remains.

For the report, confirmar takes an optional ArchivoPreparado pointer, defaulting to nullptr so existing callers keep compiling. That means the header needs to include archivo_atomico.h. The report is placed last, so up to that point the old report can still be put back. It is not kept in kCarpetaAnterior. Tests should check that an unlocked leftover folder is removed and a held one is left alone. They should also check that a failure inside confirmar leaves the old report and tables as they were, and that success swaps both together.